After the user picks a file in the voice-file upload or download dialog, the main window puts the job into its transfer state and hands it to a separate transfer window. The main window should instead run the voice-file transfer itself, staying busy while the line carries the file. The hook should receive the chosen file directly.

Right now UploadFlow sets job->State to TFile::UploadFile and stores the chosen path in LocalFilePath, then calls UploadTransfer(job). DownloadFlow sets TFile::DownloadFile and passes the target path along. The hooks are wired by a separate transfer window, BindTransferWindow in TransferFlows.cpp. I want the main window to run the transfer through the shared voice-transfer flow instead. So both hooks take the job and the chosen file, the dialogs stop touching job state, and the form binds the hooks in BindPageHandlers to a RunTransfer that sits inside BeginBusy/EndBusy. Putting the file into the hook keeps the dialog code from having to know the job's transfer states. Setting those states probably becomes the transfer flow's job. The header comments, and the comment about where the recording-job lookup lives, need updating.

In the window test, the hook lambdas currently assert on job->State. Those checks no longer hold, so the test should pin down only that each flow reaches its hook with the right job and the chosen file: the local file for an upload, the save target for a download.